This test file defines its own Row struct and its own routine for filling a ListView with headers and rows. Other test files probably need the same helper, and local copies can drift apart. The list-filling helper should live in one shared test-support place, and this file should use it.

Right now the file's anonymous namespace declares a Row with a vector of QString cells and a checked flag that defaults to true. Fill clears the columns and rows, adds one column per header, and adds a row for each Row. The first cell is the row text, or an empty QString when cells is empty. Each later cell goes in as a sub-item at its index, and the checked state is set last. I'm moving this into a testing_support module under support/ListFill.h, next to the existing QtPrinters helper. The module provides Row and a FillList function.

I'm keeping the local Fill wrapper and pulling Row in with a using declaration, so the existing call sites in this file stay the same. The shared version has to match the current behaviour exactly: the empty-cells case, the default checked=true, and clearing before filling. I still need to check for other test files that copy this helper and point them at the shared one. A small test should confirm that filling twice replaces the earlier content and that the checked states come through.